Every broken or unsupported wave file gives the same bare "Invalid wave file" error. That leaves users and maintainers guessing whether the file is truncated, uses an unplayable format, or has a damaged ADPCM block. The shown error should stay the same, but the plain wording should name the actual fault.

In the MS ADPCM decoder, each block header starts with one predictor byte per channel. That byte indexes format.coefficients. When the byte is at or beyond the size of the coefficient table, the decoder throws a bare EInvalidWaveFile, which carries no detail. The exception type is gaining an optional reason, and its Plain() override will show that reason, so this throw site should use it too. The what() text must stay "Invalid wave file" because every player shows it.

I'll build the message from the predictor value and the table size, converting both with std::to_string. That means including <string> here rather than depending on some other header to pull it in. I won't add a separate check or a new error class. The condition itself stays the same, so valid files decode exactly as before. Only the reason string is new. A test should feed in a block whose predictor exceeds the coefficient count. It should check that Plain() mentions the predictor and the count, and that what() is unchanged.